Suspending the client and finishing a preset load both clear every tracked audio buffer, even when the engine has rendered nothing since the last clear. Render-only blocks that are already clear should be skipped, so suspend and load waste less time clearing memory while the engine is held.

Today both suspend() and afterLoad() call trackedBuffers.resetAll() unconditionally while holding the engine. Blocks that only the render writes can only have become dirty if the engine has rendered since they were last cleared. So a second reset with no rendering in between, for example a load right after a suspend or two loads back to back, clears them again for nothing. The engine's blocksRendered() count tells me whether any rendering has happened. I'll keep a blocksAtLastReset member and route both call sites through one private resetTrackedBuffers(). It reads the count, passes whether it differs from the stored value to resetAll, then stores it. I'd rather not have each caller compare counts itself, because that would duplicate the bookkeeping and let the two paths drift apart.

The overload of StateResetList::resetAll that takes a flag for render-only blocks still needs checking or writing. Comparing with != rather than > also covers the counter wrapping. The starting value of 0 means a reset done before any rendering skips render-only blocks, which should be right if they start out clear. That assumption needs a look. Both callers already hold the engine, as the asserts and comments say. A test should show that render-only blocks are left untouched when no blocks were rendered and cleared after one was rendered, while other tracked buffers are always reset.